Rasterizing an SVG puts no bound on how much text one text element may hold, so a very long text keeps layout busy and uses memory without limit. Drawing should fail instead with a clear "Text too long" error once one text element, counting all its spans together, passes about a million characters.

Text layout today probably takes in every character of a text element, however many there are. The existing test LongTextsDrawAsTheirVisiblePartAlone checks that a long text draws only its visible part, but that limits what is drawn, not how much text is read in. I want a fixed cap, SVGMaxTextChars, set to 1048576. Past it, rasterizing raises the project's usual error with the message "Text too long: more than 1048576 characters in one text element". Failing loudly beats cutting the text silently, because a caller could not tell that a cut had happened.

The count has to cover the whole text element, tspan children included. A cap per span could be dodged just by splitting the text into more spans. The test should pin exactly that: half the cap as direct text, half inside a tspan, and one more character. That is one character over, and neither part is over alone. The test should also check the exact message taken from EVuploraError.